The energy calibration dialog accepts table values that parse as doubles but lie outside single-precision range, such as 1e300. The fit runs in float, so these values yield garbage or infinities instead of a clear rejection. Such cells should be refused with the usual "is not a valid floating point value" message. Separately, the table-line splitting used when the table is filled from text should come from the shared text helpers, so it behaves the same wherever table text is parsed.

Right now ApplyFit in TfrmEcalM reads each energy and channel cell with QLocale::c().toDouble and rejects a cell only when the parse fails. A value like 1e300 parses fine, but the fit works in single precision, so once it is narrowed it overflows. I'll extend the check so that a value also fails when its magnitude exceeds std::numeric_limits<float>::max(). I write the condition as !(std::fabs(v) <= max) rather than fabs(v) > max so that a NaN is rejected too, because every ordered comparison with NaN is false. That needs <cmath> and <limits>. The message stays the same, since a value the fit can't hold is just as unusable as text that doesn't parse.

FillFromText currently strips leading commas, splits at the first comma, and strips commas from the front of the channel part, all inline. The shared helpers are gaining SplitTableLine with exactly these rules, so I'll call that and unpack the energy and channel from it. A line with no comma still gives the whole line as the energy and an empty channel. Tests should check that ",,661.6,,1200" splits into 661.6 and 1200, and that "122" gives an empty channel. A float-overflow cell should also make ApplyFit return false.